When a site update fails, the status tip shows only the raw error text, which is usually libcurl's English message or the server's own reply. A user reading the Chinese interface cannot tell whether the host was not found, the login was refused, the connection timed out, or another program is already updating the site. The tip should first say the kind of failure in the user's language and then give the original text as the detail.

Right now `StatusTip` builds its error string only from `status.errorText`, cut to 1000 bytes. Nothing in `SiteStatus` records what kind of failure happened, so the front end has nothing to translate. Parsing the English text in the UI would be fragile. So I give `SiteStatus` a `Failure` enum. The engine sets it from the curl code and the reply code through `FailureOf`, and the failed-connect, broken-off, resuming and busy-elsewhere paths pass it along through `SetOutcome`. The `SetOutcome` form without a state resets it to `kNone`. The model then only has to map the enum to translated text.

In the model I add a static `FailureText` that returns a `tr()` string for each known kind and an empty string for `kNone` and `kOther`. When the text is empty, the tip keeps the raw error as it is today. When it is not empty, the tip shows the translated kind, then a newline, then "详细信息: " with the original text. The one exception is `kBusyElsewhere`. Its errorText is our own fixed message, so repeating it as a "detail" would be redundant, and I show only the translated line. I also need the full header include because `SiteStatus::Failure` appears in a declaration. A test should check each kind's text, the detail line, the busy case with no detail, and that kOther and kNone leave the raw text unchanged.